The "..." button on a row of the table item map page opens its own small rows dialog to preview a source table. It should instead open the application's standard data viewer, so that table previews look and behave the same everywhere.

Today TTableItemMapSourceColumnController::ShowTable checks that the source factory exists and is connected, throwing "Not connected to a database" if not. It then builds a TTableRowsDlg parented to the active window, calls ShowTable on it and runs exec. That dialog duplicates what the SQL view-data form already does. I'll swap the include for ui/sql/view_data_form.h and call the static TViewDataForm::ShowTableData with the factory, an empty schema string, the table name and QApplication::activeWindow() as parent. The connection guard stays as it is. The empty schema probably means the factory's default schema applies; that still needs a check against ShowTableData.

The wizard test needs updating. The modal it catches becomes a TViewDataForm, and its grid is now a model-backed view, not a QTableWidget. So the test should read rowCount and headerData from the model. The title is "View Data" with no table name. The row count can't be pinned to an exact figure; asserting that rows exist is enough. The test should also confirm that the second column header is still "name".